Presmoothed equating keeps each form's fit design in hidden per-thread storage and rebuilds its working block on every call. Callers that run many replications cannot own or reuse that state, and it stays alive per thread. Callers should be able to supply and keep reusable storage themselves, and the old call should still work.

Right now keptDesign holds a thread_local array of two kept designs, one per form, indexed by an int. It rebuilds a design only when none is kept or the degree or n changes. Meanwhile equatePresmoothed allocates a fresh local block each call. The hidden state lives as long as the thread and cannot be reset or shared under control. I will turn it into an explicit workspace the caller owns, holding both kept designs and the block, following the pattern I am giving postsmoothing. The existing signature stays as a wrapper that builds a temporary workspace and maps bad_alloc to 0.

A reused block carries values from the previous call. So I will change its resize to assign with zeros, which keeps results independent of earlier calls. keptDesign now takes the KeptDesign by reference. The shared-design path, used when nX equals nY and the degrees match, is unchanged. Tests should check that repeated calls on one workspace with different degrees or sizes match calls made with fresh workspaces.